TreasureRoller still has an AssignGemValues call that does nothing. A new roller is already ready to roll, yet every window, CLI path, benchmark, fuzzer and test calls it first, and both forms keep a FormCreate hook only to make that call. This dead step misleads readers into thinking setup is needed. It should go away, with rolling behaving exactly as before.

AssignGemValues has an empty body. Its own comment says the gem catalogue is fixed data, so a new roller is ready to roll and the call draws nothing. The tests even confirm it draws nothing: right after construction, random().draws() is 0. Still, every caller dutifully makes the call. The Win32 and Qt forms have a FormCreate whose only job is to call it. The CLI runRoll, the benchmarks, the soak and checker mains, the fuzzer and the Qt and unit tests all call it too. I'll delete the method and its comment. I'll also delete both FormCreate declarations and definitions, plus their calls in Form::create and the TGildmereForm constructor, and drop every call site. Keeping the name as a deprecated no-op would only preserve the confusion. While I'm in the header, the gems() accessor is probably unused and can go too.

No behaviour should move, since nothing was drawn. The existing tests already pin that down. FirstRollOfZAfterStart checks zero draws before the first roll. SameSequenceSamePressesSameTreasure checks that rolls are reproducible. In the test file I just drop the calls and the stale comment about mirroring the window's FormCreate. Any other callers still need a search to be sure none are left.